The AVX2 path that scans a mail log for the next marker or the end-of-log byte is slower than it needs to be. Candidate positions are rare, only every few hundred bytes, yet the scan pays a full mask-and-check cost on every 32-byte block. I want this search to get through long quiet stretches of log faster. It must return exactly the same position as today for every input, including matches near block edges and near the end of the buffer, because later parsing depends on it.

Right now find_avx2 steps 32 bytes at a time. For each block it compares a load at i against 'T' and a load at i + kMarkerSize - 1 against 's', ANDs the two, ORs in matches for kEndOfLog, and takes a movemask. It then walks the set bits in order, returning the first position that is either not a 'T' (so it is the end byte) or where is_marker_at confirms a marker. Most blocks have an empty mask, so almost all the work is the per-block movemask and branch.

I'll move to a 64-byte step and compute the same hit vector for both 32-byte halves. I'll put that computation in a small lambda, which needs its own avx2 target attribute. A single _mm256_testz_si256 on the OR of the two halves skips the block when nothing is there. Only when something is found do I build a 64-bit mask, with the low half in bits 0–31 and the high half shifted into 32–63. countr_zero still yields positions in ascending order, so the first match returned stays the earliest. Unrolling further would cost more in the tail for little gain at this hit rate.

The loop guard becomes i + 64 + kMarkerSize - 1 <= size, so the second half's b load stays in bounds. The cost is that the remainder after the loop can now be up to 63 + kMarkerSize - 1 bytes instead of 31 + kMarkerSize - 1. I still need to check that the code after the loop scans from i to the end with no assumption about a short remainder. Tests should compare against a scalar reference with markers in the high half, markers whose 'T' and 's' straddle the 32- and 64-byte edges, kEndOfLog bytes, false 'T…s' pairs, and sizes just around each loop threshold.